The HUD display that shows a ship type, mission and HUD state builds its heat bar and missile gauge material names by its own rules, separate from the rules the game uses during play. The two can drift apart, so the display may show a picture the real HUD never shows, or name a material that does not exist. It should show exactly the materials the game's gauges would choose for the same state.

Today showHud formats the heat material from state.heatStep with a private "Tholm/Bar%d" pattern. It picks the missile picture as the type's missilePictureFamily plus the count when missilesLeft is above zero, and NO_MISSILES_PICTURE otherwise. The gauge code used in play keeps its own list of heat bar names behind heatBarMaterial, and its own missile rule in missileGaugeMaterial, whose comment says a full magazine is shown only when the mission starts. So the rules live in two places (three, counting the art generator, which has its own bar format). Nothing keeps them in step. I want a single source: the gauge module owns one table of heat bars and looks a bar up by step. showHud and the art generator both take names from that table, and a static_assert ties the art's colour count to the bar count.

For missiles, I can't just call missileGaugeMaterial for every count. Per its header, it leaves the picture as it is, and returns an empty string, for the full magazine. So when missilesLeft equals PLAYER_MISSILE_COUNT I use fullMagazineMaterial(type), and for every other count I use missileGaugeMaterial. The zero-missile picture then comes from the gauge code, which I probably need to confirm still matches NO_MISSILES_PICTURE. The step lookup returns nullptr outside the range of bars, so heatStep values in showHud's callers need a look. A test should pin down, for every step and missile count, that showHud sets the same names the in-play gauges produce.